The loader's test hooks, one that forces model files to be read into a buffer instead of mapped and one that makes the k-th buffer request fail, are process-wide switches. A test that sets them affects every load in the process, and nothing undoes a countdown left over from an earlier load. Runs are now meant to go side by side in one process, each with its own options, so these hooks must belong to a single load. Loads that ask for no hooks must behave exactly as they do today.

Today this file keeps `g_refuse_mapping`, set through `model_image_refuse_mapping`, and it calls `storage_request_allowed()`, which the loader defines on top of a global countdown `g_fail_storage_in` set by `loader_fail_storage`. `ModelFileImage::open` reads the flag when it decides whether to map. It asks the countdown before the buffer fallback for a regular file. `read_stream` asks it before its first 64 KiB buffer and before every doubling, and `from_bytes` asks it before copying. All of these share one countdown and one flag for the whole process. Two runs in parallel would therefore consume each other's countdown, or find mapping turned off by another test, and the failure a test aims at would land somewhere else.

I want the hooks to be a small value that the caller owns and that travels with the load. The header gets a struct holding the countdown and the refuse-mapping flag. Its `storage_allowed()` keeps the current countdown exactly: it returns true while the count is 0 or less, and otherwise decrements and refuses when the count reaches zero. So the k-th request fails, counting from when the count was set. I considered a thread-local instead of the globals. It would still leak between two loads on the same thread, and it would hide the dependency. Passing the seams explicitly matches how `Run` now carries its own options, with a load part that the loader hands down.

`open` takes an optional pointer that defaults to null, so existing callers compile unchanged. When the pointer is null I bind a reference to a local default-constructed value. That value never refuses mapping and never fails storage, which is today's behaviour with the hooks off, and the rest of `open` can use one reference without null checks. `read_stream` takes the seams by reference and counts its initial request and each growth against them, as it does now. `from_bytes` takes an optional pointer too and only checks it when one is given, so with a null pointer it behaves as if the hooks were off.

The SIGBUS guard slots stay global. They track live mappings for the signal handler and are not a test hook. The changed flag in the header becomes a relaxed atomic int, because several reading threads and the handler may now set it at once. A lock-free atomic is fine to store to from the handler.

The old exports, `model_image_refuse_mapping`, `storage_request_allowed` and `loader_fail_storage`, go away. The loader gains a `load_model` overload that takes seams and forwards them through `load_model_diagnosed` into `open`. Tests that called the old setters probably need to be moved onto the per-run options, and I still need to search for any other callers.

Tests should check several things. With refuse_mapping set, a regular file is read into a buffer, and with a count of 1 on top of that, `open` reports that storage cannot be obtained. With a pipe or other non-regular input and a count of 2, the first buffer succeeds and the first growth fails, but only if the input is at least as large as the initial buffer. Two loads with separate seams must not disturb each other's counts. A load with no seams must still map and succeed after another load's countdown has been used up.